In the key-figures (Kennzahlen) input panel of the procurement form, the radio choice for average stock ("Durchschnittlicher Lagerbestand") is too narrow, so its long option texts are probably cut off. Every choice in that panel should display its complete option text so users can read what they select.

Right now buildKennzahlChoice creates RadioGroupKennzahlBestand with one column and two long option texts, the longest being "LAGERBESTAND AUS ANFANGS- UND ENDBESTÄNDEN BERECHNEN". It is placed with SetBounds(396, 40, 390, 62). At a width of 390 that label most likely does not fit, so the button text is probably elided. The simplest fix is to widen the group to 412 and keep its position and height. I still need to check that the wider group does not overlap anything to its right in PanelKennzahlEin. I could shorten the captions or use two columns, but the texts are part of the expected wording, and more columns would leave even less room per button.

The test should open the panel via ButtonKennzahlen. Then, for each of RadioGroupMaterial, the Bestand, WarenEinsatz, HaKosten and Zins groups, it should assert that every button's displayed text equals the matching item. That way any group that truncates its text fails and names its caption. The other groups probably already pass, but including them guards against regressions.